DrainUntilClosed can return before the peer's data has all been delivered. When the peer writes a large payload and then closes, the drain loop sometimes stops early. The data handler never sees the tail, and the caller is left thinking the conversation is over. The call should keep delivering data until nothing is left and the peer has really closed, and only then return. The final close notification should still follow as usual. Alongside this, pausing and resuming a socket and basic UDP listen/connect exchange have no tests and need coverage.

Today the drain loop asks FIONREAD how many bytes are waiting. If the count is non-zero it calls NotifyDataAvailable(0) once. It then falls straight through to a zero-length RecvChunk probe, and a result below 1 is treated as the peer having gone away. That probe is the weak point. A zero-length receive cannot tell "there is still data queued" from "the connection is closed". So if the handler read only part of the buffered data, or more arrived meanwhile, the loop can decide it is done while bytes are still coming. With a payload of a few hundred kilobytes this is easy to hit, because one handler call rarely empties the stream.

The fix I want is to avoid probing while the reader is still making headway. Before notifying, I take FReadCount. If NotifyDataAvailable reports that it delivered, a change in FReadCount tells me the handler actually consumed something. If it reports that nothing took the data, I read into a local scratch buffer with RecvChunk, so the socket still drains and the loop cannot stall on unread bytes. Then I ask FIONREAD again. If bytes remain and there was progress, I loop straight back instead of probing. Only when the queue looks empty, or no progress was made, do I fall through to the zero-length probe as before. I prefer this to just skipping the probe whenever FIONREAD is non-zero: a handler that refuses to read would then spin forever. Tying the shortcut to progress keeps the old probe as the exit in that case.

There are a few edges to handle. The handler may close the socket itself, so I check FHSocket against INVALID_SOCKET right after notifying and again before the probe. A failed second ioctlsocket ends the loop, the same as the first. The scratch fallback throws data away. That is acceptable only because nobody asked for it, and I assume that is what a false return from NotifyDataAvailable means, so I should double-check that contract. I also assume FReadCount is bumped by every receive path a handler would use. That still needs a look.

The tests need new includes for atomic, chrono and thread. DrainUntilClosedDeliversEverythingThenReturns has the peer write 300000 bytes and close. It checks that the logged data size equals the payload once DrainUntilClosed returns. It then checks that exactly one "closed 0" follows and the state ends at wsClosed. PauseHoldsEventsBackUntilResume uses an atomic flag so the peer only writes after Pause has returned 0. It runs the loop for 100 and expects no data, then expects "held" after Resume. The peer waits on a recv so it stays up until the client sends its byte.

While adding tests, I also want to pin down the datagram path. In UdpListenAndConnectExchangeDatagrams, a udp server bound to port 0 must be wsConnected right after Listen and must fire "connected 0" once. It must report a real local port. A udp client connecting to that port must likewise be connected at once. SendText("datagram") should return 8, and the server's ReceiveDatagram should yield the text with a source address of 127.0.0.1.